When several pattern groups with literal runs are candidates at the same position, the start-table check reloads the same sixteen input bytes once per group. This wastes work on the hot scanning path. Each position should be read once and shared across all groups that need it.

Today `candidates` narrows the mask through `first_` and `second_`, then calls `runs_fit` for every bit in `mask & with_runs_`. Under SSE2, with at least `MatchPrefilter::kMaxPrefix` bytes left, `runs_fit` does an unaligned load at `p`. For each run it ORs the load with `fold`, compares it to `bytes`, and tests the movemask against `wanted`. So k surviving groups cost k identical loads. The exception is groups with `skip_blanks`, whose start moves past bytes <= 32 before loading. That advance is probably what `blank_led_` marks.

I'll move the compare loop into a static helper that takes the runs and an already loaded vector, so `runs_fit` and `candidates` share it. In `candidates`, when at least `kMaxPrefix` bytes remain, I load once and handle `check & ~blank_led_` through the helper. Then I leave only the blank-led bits for the existing `runs_fit` loop, which also covers short tails and non-SSE2 builds. The header needs `<emmintrin.h>` and the declaration, both behind `__SSE2__`. Tests should show identical candidate masks with and without this path. They should include blank-led groups, leading whitespace, mixed case, and inputs shorter than `kMaxPrefix`.